The scene-light record on the receiver side and the host's shadow settings use meaningless field names (p1 to p9, a to g). Nobody can tell which value is the ambient intensity or the sun direction without the render agreement document open. The fields should carry the meanings that docs/host_render_agreement.md assigns to them, so the code can be read and checked against that document.

SceneLight holds the nine values of onSetSunLight() in parameter order, named p1 through p9. ShadowsInfo on the host side holds seven values named a through g. exportShadowsInfo forwards those seven to setSceneLight and puts two zeros after the third. The mapping is correct, but a reader cannot see from the names that, for example, d is the flag for the sun lighting the faces and e, f, g are the direction towards the sun. I am renaming both structs to the meanings in docs/host_render_agreement.md. The two inserted zeros become reserved1 and reserved2, commented as zero from the plug-in with no agreed meaning, so that nobody infers a purpose for them. I am keeping the field order, the types and the zero defaults, so the parameter order and layout stay as they are.

Every user of the old names has to be updated: exportShadowsInfo, its header comment, and probably any tests or code that fill SceneLight or ShadowsInfo. I still need to search for those. The existing tests should still pass. A test should fill ShadowsInfo with distinct values and check that each one arrives in the SceneLight field of the same name, with both reserved fields at zero.